The view code is full of bare numbers that only make sense if you already know what they mean. The calls that save settings pass record element indexes such as 40, 52, 53 and 54. The tool-mode checks compare against values like 4 and 11. Reading draw_background or reset_view, you cannot tell which setting is being written or which tool state is being excluded without looking it up elsewhere. That makes these calls easy to get wrong and hard to review. The code should state these meanings by name, and program behaviour must not change at all.

Today the view file saves settings with settings::store_element and a literal index. It writes 40 for the view scale, 52 and 53 for the view origin X and Y, and 54 for the grid switch. Its drawing conditions also compare tool modes against raw numbers. Paint draws the toolpath only when masterRecordCount > 0 and measureMode != 4; otherwise it draws the plain buffer. draw_background draws the block frame and label only when blockFrameOn == 1 and splineMode != 11. None of these numbers says what it stands for, and the same indexes are repeated in the startup code, the pan and zoom handlers and apply_config.

What I need is a named set of record element indexes that every reader and writer shares, plus named states for the tool modes. The element names go in a settings header so that the cfg readers and store_element writers agree on one spelling. The mode names go next to the view's globals as plain int enums with fixed values, so the existing int variables and comparisons keep compiling unchanged. I could make them scoped enums and change the variable types, but that would spread casts through every handler. Keeping them as unscoped int-valued enums keeps this a pure renaming.

The main risk is picking the wrong name for a number. I check each one against what it does. 40 is read into viewScale, 52 and 53 into viewOriginX and viewOriginY, and 54 feeds set_gridOn. For the modes, the frame is skipped when splineMode is 11, and 11 is the spline state where a picked control point follows the pointer. The toolpath is skipped when measureMode is 4, and 4 is the measure state that highlights the segment under the pointer. The order of the stores in reset_view and zoom_to_box stays the same, and so do the values written.

Other places must move at the same time. The startup settings read, the pan clicks, wheel_zoom, apply_config, draw_cursor and the osnap, ortho and grid accessors all need the same names. The files that use the element names need to include the new header. A test should show that each named constant equals its old literal, and that the saved record after reset_view, zoom_to_box or a grid toggle matches what it was before.